Saving a project can produce a file that the program then refuses to open. The reader counts text limits in UTF-16 units, so a title full of characters beyond U+FFFF is rejected at half its real length. Control characters pass through unchecked. Drive texts are never checked. The 16 MiB size cap is below the largest project the window can build. Saving should never write a project that reopening would refuse, and it should explain why. Limits should count real characters, and the size cap should fit the largest legitimate project.

Today `readFreeText` compares `out.size()` against the limit. That counts UTF-16 units, so one astral character counts as two, and the error message reports that inflated number. Nothing checks title, author, notes, inputs or drive texts for control characters. The drive object is only kept as read. `MaxFileBytes` is 16 MiB. By my count, a project with every line and text at its limit, four bytes per character in UTF-8 plus JSON names and indentation, comes to about 154 MB. A full project from the window is therefore unreadable. Meanwhile `saveProject` writes through `QSaveFile` without asking whether the reader would accept the result.

I want the reader and the writer to agree on one set of rules. I'll declare `characterCount` and `hasControlCharacter` in the header and give the reader a single `textFault` used by free texts, line inputs and every string in the drive object. It reports a control-character fault first, then a length fault in characters. Counting only matters when `size()` is over the limit, because the character count never exceeds the UTF-16 length. Notes may hold tab, line feed and carriage return; other texts may not. The reader also gains a check that the kind agrees with the code. `unreadableProject` then reports why the reader would refuse a project. `saveProject` runs it before writing and returns those pieces under a "would refuse to open it again" message. This beats adding separate checks to the window, because those would drift from the reader. The size cap goes to 160 MiB to cover the 154 MB worst case.

Writing moves from `QSaveFile` to `AtomicFile`, so the header includes it. Failures such as a loop of symbolic links, or a device or pipe that must not be replaced, get their own entries. `writeFailureMessage` builds the message from a `WriteFailure` so other callers can report failures the same way. The command line is probably one of those callers. The window's text boxes probably need a look so their limits count characters the same way.

Tests should pin down several cases:
- a raw NUL inside an input value, and an escaped NUL in the title;
- a bell in the notes refused while tab and CRLF pass;
- a kind that disagrees with its code;
- a drive text of 257 characters;
- 257 astral characters reported as 257 > 256, not 514;
- reading through a symlink loop giving entry 580;
- a save of an unreadable project refused with the old file untouched.